When the shared simulated I/O space is started afresh, the bench window's access log and terminal only clear if the new space has made fewer accesses or sent fewer bytes than were already shown. If it has made more, stale lines from the old space stay on screen, mixed with new output. A reset should always clear both.

Today Refresh clears the access log only when state_->access_total has fallen below accesses_shown_. TerminalScreen::Follow does the same check, clearing when uart.transmitted_total drops below followed_. Both guess at a restart from a counter going backwards. If the fresh space has already run past the old count before the window looks, nothing drops, so nothing clears. Old text stays, and the counts now point into the new space's log. The space carries a resets counter, so I'll track the last value seen, in resets_shown_ for the window and resets_followed_ in TerminalScreen. On any change I clear and start again from zero. Follow has to take the whole SpaceState rather than the MachineState to see it.

One edge case: a reset with nothing sent since must still report a change, so that the terminal is redrawn blank. The test should reset, send as many carriage returns as the screen had followed, and then send "new". Only "new" should show and the last row should be blank. It should also check that a bare reset clears the screen and returns true.